Marker removal currently works only as a copy from one file on disk to another. The patch engine decodes LZMA output in pieces of whatever size the decoder produces, and to strip the markers it first has to write everything out and then copy it again. It should be able to remove the markers as the bytes arrive and pass the result straight on. The output and the delta verdict must match the file copy exactly, however the input is split. A stream that delivers fewer or more bytes than it promised must be reported as an error.

Today `CopyWithoutMarkers(in, out, &delta)` reads the whole source file and writes the stripped result. Judging by the cases I want to cover, the markers sit at the start of the 10485760-byte pieces. The copy also knows the file's full size. That matters because a marker near the end, such as the four-byte last piece that holds "RVRS" with no room after it, has to be judged by how much of the file remains. A streaming form cannot learn that from the bytes alone, so it takes the announced total size when it is constructed. It hands the stripped bytes to a sink callback, which returns false to stop. That gives `MarkerStripper(size, sink)` with `Write`, `Finish` and `IsDelta`.

I am not reimplementing the rules by hand in the test. For each input I run the existing file copy first and use its output and delta flag as the expected result, so the streaming form can never drift from the copy. The hard part is the boundaries. A portion can end inside a marker or inside the bytes that decide whether a marker counts, so the stripper has to hold back a short tail until it can decide. A portion can also cross a 10 MiB piece boundary. Portion sizes of 1, 3, 4096, 1 MiB and one byte more than a piece cover a split in the middle of a marker, a split aligned to a small buffer, and a span across a piece edge.

The inputs are all three markers at the start followed by a body, a lone marker, something shorter than a marker, an empty input, the two-piece case with a four-byte second piece, and markers at the start of the second piece with a short third piece. I compare the outputs with `==` rather than `EXPECT_EQ`, because a failure message that prints two 20 MiB strings would be useless.

The size contract needs its own checks. Writing 5 bytes to a stream that announced 10 must make `Finish` fail. Writing 5 bytes to one that announced 3 must make `Write` itself fail, so the stripper never emits more than promised. Afterwards the patch engine's unpacking path should feed the decoder output through this stripper instead of the second file copy. That still needs a look where it is wired in.